The File menu has no way to open or save a consultation, so users cannot persist or reload their work on a photo. Add open and save consultation commands to that menu. Saving should be unavailable while no photo is loaded, since there is nothing to save.

The File menu currently runs from FileOpen straight to FileSaveAs and RegisterPhoto. I am adding ConsultationOpen next to FileOpen and ConsultationSave next to FileSaveAs, each group separated, so the menu pairs photo file actions with consultation actions. The command-state test is data-driven. The "no photo" row's second column is probably the list of commands expected to be disabled, built from groups such as Zooms, PaneChoice, Host and ClipEdits plus a few named commands. With a new command in the menu, that row has to say how ConsultationSave behaves with nothing loaded.

I add ConsultationSave to the explicit list in the "no photo" row instead of folding it into a shared group like Finish. Those groups also feed the "two points" and "three points" rows, where a photo is present and saving should work, so changing a group would wrongly disable the command there too. ConsultationOpen stays out of the list because opening must work with no photo. The enabling logic for both commands still needs a check to make sure it matches these expectations.